The upload and fire handlers each carry their own copy of what to do when a command gets no answer: silence, a failed line, a port closed mid-wait, or a closed window. A command the line refuses should fail exactly like a line that fails during the wait. This should live in one shared place so the handlers cannot drift apart. Returned outcomes should also be moved out rather than copied.

Today `enviar_Click` and `fire_Click` handle a refused send and an unanswered `ReplyWait` through identical blocks. `NoAnswer` drops the link with `kNoDevice`. `PortFailed` and a failed send take the outcome from `PortUnavailableOutcome`, then drop the link with `kPortUnavailable`. `PortClosed` and `Unloaded` return without touching the link. I am moving all of this into one shared routine in the link helpers, which both handlers call for any end other than `AnswerSeen`. A failed send goes through it as `PortFailed`.

In this file, `PortErrorPath` and `Conexion_OnComm` hold the result in a `const Outcome` and return it after closing or disconnecting. A const local cannot be moved on return when the copy is not elided, so I drop the const, to match the shared routine's local. The outcome must still be taken before the port closes, because `PortUnavailableOutcome` probably reads the port's state. Tests should check that a refused send and a mid-wait port failure give the same outcome and message. They should also check that `PortClosed` and `Unloaded` leave the link as it was.